When an elevated instance runs the section it was started for and reaches a "reboot" line that decides to stop, it stops on its own. The restart then resumes the elevated instance's working copy instead of the parent's, and the parent does not treat the restart as belonging to the whole run. Such a stop inside the elevated section should instead be left to the parent. The parent should carry out the reboot at that same line, so the restart resumes the right script. A restart-now pending in the instance should be handed over the same way.

Today RunReboot only treats a restart as forced when frame.status is kRunRebootNow, which comes from the elevated section just before. Inside an elevated instance it runs RunCommandReboot itself and calls StopForRestart, so the stop happens in the child, against the child's working copy. I want the reboot row to also carry kStopsInParent. When StopsInParent(frame) holds (elevated instance, inside its section, a delegated line has run), I ask DecideStop with the as-soon-as-possible flag taken from rebootMode. If it decides to stop, I return LeaveStopToParent, which leaves the line unrun and sets the status from the restart requests. That status also covers a pending restart now. In the parent, IsForcedStop marks the line that the instance left, and I add it to restartForced alongside kRunRebootNow.

I reuse the same shared helpers as abort rather than special-casing reboot inside DelegateToElevatedInstance. The parent then finds the stop by reading the instance's working copy, and falls back to kRestartNowEndsSection when there is no copy. A reboot that decides not to stop in the child still runs there normally. Tests should pin down three things. First, a reboot in the child's section stays unrun there while the parent reboots at that index. Second, a restart now with no working copy still stops at the next kStopsForRestart line. Third, a reboot outside the section behaves as before.